The preset file code and its tests do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and access specifiers are not indented. Reformat everything to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, PRESET_FILE_SIZE is defined as the plain block size, plus twice the record size minus the plain block, plus the trailing bytes. The expression is currently broken after the equals sign and continued with a four-space hanging indent. The formatter the project uses probably prefers to keep the initializer on the first line and align the continuation operands under the first term. I'm only re-wrapping the expression. The terms, their order and the 8,382 comment stay as they are, so the compile-time value doesn't change.

The tests get the same treatment. Long for-loop bodies and one-line member functions are split. A long range-for header and a long EXPECT_FALSE with its message are wrapped. The protected specifier gets a two-space indent. Padding in the date table is realigned. None of this should change behaviour, so the existing tests should pass unchanged. The one thing worth confirming is that a formatter run over these files now leaves them untouched.